After the storage is moved, or new settings open another store, the item tree's file commands keep working against the storage root and store that held when the tree was wired up. Adding, removing or moving attached files should go to the store and root open at the moment each command runs.

In WireItemTree the command factory reads the settings once, takes StorageRoot(), and passes that fixed string to ItemFileStorage. The resulting TItemFileStorage holds a fixed IFileStore pointer, a fixed Base and fixed LocalCopies. Moving the storage changes the root, and new settings replace the session's store, but the commands built by this factory keep using the old values. ItemFileStorage is changing to take a std::function<QString()> for LocalRoot, and its Stores, Base and LocalCopies are becoming callables. So here I pass a lambda that copies Settings and asks it for the current StorageRoot each time it runs. It keeps the null checks: no settings gives an empty root.

I don't capture a settings pointer or a root string, because either would freeze the value again. A test should move the storage after the tree is wired, run an add, and check that the file lands under the new root.